The area directory holds every header in one flat folder: frame, mouse, ruler, dragger, keyboard, pictures-in-page, printing, spelling and file handling all sit together. That makes the module hard to navigate. Group these headers into subfolders by concern so the layout shows what belongs with what.

The view-side headers are to live under area/view: the dragger, frame, mouse, pictures-in-page, ruler, tab selector, vertical ruler, keyboard and hyperlink. Printing commands go under area/printing, the Windows speller under area/spelling, document file handling under area/files, and point conversions under area/commands. This test file for the dragger still includes all its area headers by the old flat paths, so it stops compiling once they move. Its own header, xMorvaDragger.h, plus the frame, mouse, pictures-in-page and ruler headers all now sit under area/view. The test support header under area/tests and the document headers stay where they are.

I am changing the include paths rather than leaving forwarding headers at the old locations. Stubs would keep two spellings of every path alive and hide the grouping the move is meant to show. The move touches many other files as well: the ruler, frame, mouse, keyboard and pictures tests, the benches, the fuzzers, the dialogs and the main area source. Each needs its paths rewritten, and some need their include blocks re-sorted, because "area/view/..." no longer sorts among the flat "area/x..." names. In this file the new paths already sort right. The existing tests need no changes beyond their include paths. A clean build of all the test, bench and fuzz targets would confirm that no file still includes an old path.